The chart popup's "Save to file" is only tested for the case where the save works. When the chosen name cannot be written, the observer must be told exactly once, and nothing in the folder may be disturbed. The failing names to cover are one that is really a folder, one inside a folder that does not exist, and one that is a file marked read-only. A read-only picture must keep its bytes.

Today the Tchart1 tests cover the popup saving the picture as a bitmap only when the write succeeds. They check the saved pixels and that the host reports no errors. No test covers a chosen path that cannot be written. Related code elsewhere now refuses to replace a read-only file in WriteFileAtomic and reports "Cannot replace … : Permission denied". The chart save probably goes through the same path or something like it, and it needs a test that ties it to "one error, nothing touched."

I'll add a test that opens the chart on a small result table and uses TemporaryFolder. That is cleaner than the manual remove_all the existing test does, and the folder is cleaned up even if an assertion fails. The test sets up three targets: a directory named folder.bmp with a subfolder inside, a missing parent gone/chart.bmp, and kept.bmp with its permissions set to owner_read only. For each name, it queues the path on the scripted save dialog and triggers the SaveToFile1 action. It then checks that Errors() grew by exactly one. SCOPED_TRACE says which case failed.

The checks after each attempt pin down that nothing was touched:
- the folder still lists exactly two names, so no temporary file is left over and gone/ was not created;
- folder.bmp/inside is still a directory, so the folder was not replaced by a file;
- kept.bmp still reads as its original text, checked with ReadFileBytes from the support headers.

I include support/FileBytes.h and support/TemporaryFolder.h for these. If the save code creates missing folders, or writes through the read-only mark, this test should catch it.